Several things about windows are awkward or unreliable today. Every derived window has to build the usual frame by hand: border, maximize, minimize and system buttons, title, and an optional menu bar. A derived class also cannot read a stored window into an object it has already built. Copying a window can bind its default button to an object in some other window. Deleting a button can leave the root still pointing at it as a default button. The current default button does not follow focus onto other buttons. Title and border do not learn when the window's native window comes or goes. All of these should just work.

Here is what happens now. The copy constructor finds its default button by passing the source button's name to FindObjectByName. A name beginning with "~" is searched from the window manager, so the copy can take a button that lives in another window. On focus changes, the private RestorePermanentDefault only puts the permanent default back as current. It never moves the current default onto a button that gains focus. ForgetDefaultButtons is private, so an object being deleted from outside a window cannot ask its root to drop references to it. Support objects such as the title and border have no native window of their own. They are not told when the window's native window is attached or goes away, so they cannot take or drop it.

For the copy, I want a protected OwnObjectByName. It returns null for a null or empty name and for one starting with '~'. Otherwise it uses SearchPath and accepts the result only if walking up its parents reaches this window. That rules out any name reaching outside the window. The old check on the source button's StringID can go, because the new function handles a null name.

For deleted objects, I make ForgetDefaultButtons public. ZafWindowObject gets LeaveDefaultButtons, which runs before anything inside the object is deleted and probably calls the root window's ForgetDefaultButtons. The window's own destructor calls it before destroying its support and child lists. RestorePermanentDefault becomes FollowDefaultButton. When focus moves to a button that may be a default button, that button becomes the current default. Otherwise the permanent default becomes current again. The permanent/current split in SetDefaultButton stays as it is.

For native window lifetime, Event handles NativeAttachedEvent by letting the base class act first and then telling the sharing support objects. NativeGoneEvent goes the other way: tell them first, then the base. That way they never hold a native window that is already gone. Objects that report OwnNativeWindow are skipped; their own create and destroy events handle them. I also want Add to refuse this window or any of its ancestors, so the tree cannot become a loop.

For convenience, AddStandardFrame comes in two versions. One takes a ZafStringData that the title shares with the caller, so only a forward declaration is needed in the header. The other takes a ZafIChar string and copies it. Both add the border, the maximize, minimize and system buttons and the title, then the optional extra object. ReadStoredWindow builds on a new ZafWindowObject::EnterReadLevel, which is split out of the reading constructor. It skips ReadWindow when the record cannot be opened but always calls LeaveReadLevel.

Tests should pin down the following. A copied window whose default button's name starts with "~", or resolves outside the copy, has no default button. Deleting a default button clears the root's reference to it. Focus onto another button moves the current default there, and focus onto a non-button restores the permanent one. A title receives the attach and gone events, while an object that owns its native window does not get them through this path. The standard frame contains the expected objects with the extra one last.